The XML safety check still has a mode that reads only a document's outer start tag. It exists only to copy how the framework's properties file reads the settings file: first its opening 8 KB, then the whole. The settings file is now read in full, once, within fixed limits, so that mode is dead weight. I want a single whole-document check, with a simpler interface and fewer cases to test.

Today `parsesSafely` takes a `ParseScope`. With `outerElementOnly`, three things happen. `lengthOfCutCharacter` lets a trailing, cut-off UTF-8 character pass the validity check. `ReaderWalk` stops after the outer start tag instead of walking the children. `stoppedShortOfTheEnd` reports whether the walk ended before the text did. The only user I know of is the settings file's `passParsesSafely`. It mirrored the framework's two passes: the first 8192 bytes checked for the outer element alone, then the whole file. The settings reader is now changing to read the file itself, once, with its limits in `settingsLimits`. That two-pass mirror and its helper go, and `safeTextOf` only decodes the text. Nothing should need the outer-element scope after that. Other callers still need a look, in case any pass a scope explicitly.

I am removing the enum and the parameter, not keeping a defaulted one. A scope nobody calls would keep an untested branch in the walker and in the UTF-8 handling. Without it, the whole text must be valid UTF-8, and `element` always descends into `children`. A text cut inside a character is then always refused, and so is one with children nested too deep after the start tag. The test should pin down that each of the former cut-file cases is refused outright. These are: deep children after the start tag, a cut character after or inside the start tag, a character reference cut off in the start tag, and a cut character read as the E of a document type.